The "Reset" font command in the main window's log pane only half works. After Increase or Decrease, Reset puts the lines already in the log back to the default size. But lines written afterwards still use the size chosen before the reset. The size saved when the window closes is probably that old size too. Reset should return everything to the default: existing lines, any new lines, and the size stored in the settings file. Otherwise users see mixed sizes in one log and get the wrong size back on the next start.

Right now `ResetFontClick` reformats the existing lines so `StatusMemo->LinePointSize(0)` reads 11. It leaves `StatusMemo->LogFont()` at the size it had before the reset. The current test even pins this down: it expects `LogFont().pointSize()` to be 13 and the next line, "three", to come out at 13. So the reset reaches the document but not the font that later lines take. `FontSize` in the settings is probably not updated either, so closing the form would store the stale size. I'll check where `ResetFontClick` and the save-on-close path read the size.

The default is the literal 11 in `TConsoleSettings::FontSize`. Writing 11 again inside the reset handler would give two copies that could drift apart. So I'm putting the number in one named constant, `kDefaultLogFontSize`, in the settings header. The struct's default member initializer uses it, and the reset path will use it as well. Reset will then set the log font, the line formatting and the stored `FontSize` to that same value.

For tests, I'm flipping the existing expectations to 11 for both `LogFont()` and the line written after reset. I'm also adding a case that goes the other direction. It writes a line, decreases twice, resets, then calls `LogResult`, which writes several lines. It expects 8 lines in all, every one at 11 points. It then closes the form and checks that `LoadSettingsFile(F.IniPath()).FontSize` is 11. Separately, the logging test asserts on exact `toHtml()` escaping, which is brittle because the HTML probably changes with font formatting. I'll replace it with Select All plus Copy, then compare the clipboard text against the literal markup. That checks what the user actually gets.